When atom coordinates are infinite or NaN, the fast contact sums can produce a NaN whose sign or payload differs from the one the literal reference loop gives. The fast and reference sums are promised to be bit-identical, so every kernel should return exactly the literal loop's NaN.

At present the fast path computes a bounded walk and, if that is not exact, a literal walk over the partner boxes. Both walks compile their additions and subtractions differently from the reference. When two NaNs meet, or when inf - inf produces the processor's default NaN with its sign set, which NaN survives depends on operand order. So the sums are NaN in both paths but not always the same bits. Matching operand order across the portable and AVX2 kernels would be fragile. I would rather detect a NaN result in compute_sum and recompute that sum with the reference's own per-atom routine. That means moving add_partner_terms out of its anonymous namespace, renaming it add_contact_terms, declaring it in the header, and marking it noinline so that inlining cannot change its operand order. Only non-finite coordinates reach this recomputation, so speed does not suffer.

To call it, compute_sum needs the table, the atom count and each query's serial number. I store an atom field in Query and bundle the shared inputs into a SumInputs struct that run_tasks passes along. The recomputation starts from the task's starting value and walks the task's queries in order. A test should build a small table with a carbonyl oxygen, an amide hydrogen and heavy partners whose coordinates cover every mix of finite, ±inf and ±NaN. It should check that the fast sums match the literal ones bit for bit.